Some deletions are allowed only when a guard agrees, for example when no dependent rows exist. Today that check and the delete are separate steps, so a writer can add guarded rows in between. The check and the delete should happen in one write, and a refusal or failure should leave the row and the list's other pending changes untouched.

Today `removeAtOnce` writes the current row's deletion right away and leaves the list's other pending changes pending, but it knows nothing about a guard. A caller that counts dependent rows first and deletes afterwards leaves a window in which another writer can slip rows in. So I am declaring a function that takes the connection, the dataset and a `decide` callback. It opens a transaction, runs `decide` inside it, and only deletes if `decide` agrees. The callback takes the same lock the guarded writers take before it counts. I keep the guard as a callback so each caller supplies its own lock and count. The transaction and rollback handling then lives in one place.

The tricky case is a failed commit. If nothing else is pending, I switch the dataset to cached updates, remove the row and write the batch. That way a rollback can cancel the batch and return to the bookmark, so the row reappears. If other changes are pending, I fall back to `removeAtOnce` so they are not flushed. Tests should cover four cases: refusal, failed commit restoring the row, the delete with nothing else pending, and the delete with other edits still pending afterward.